UTF-8 handling is duplicated. The MCP pane tool keeps its own code-point counter, and other modules each carry private copies of UTF-8 validation and truncation. These copies drift apart and are hard to keep correct. The same behaviour should come from one shared place, used everywhere.

In this file a local helper, scalar_count, counts UTF-8 scalars by counting every byte that is not a continuation byte (c & 0xC0 != 0x80). send_to_pane uses that count to stretch the pause before pressing Enter: 250 plus the count, capped at 1500 milliseconds. The hook server and the session reader each have their own valid_utf8, and the hook server also has cut_utf8. All of them are small pieces of hand-written bit logic, repeated across files. I am moving all of them into common/utf8.hpp. This file will then call utf8::count_chars in place of its local counter.

The delay formula and its cap stay as they are. The thing to check is that count_chars counts the same way scalar_count does, non-continuation bytes, including on invalid input, so the delay does not change. A test should pin count_chars to that behaviour on ASCII, multibyte text and stray continuation bytes, and should also cover is_valid and cut.